The message the downloaders show when the IP file is missing is a bare Chinese string literal. Other user-facing texts are marked as shown texts, but this one is not. It needs the same marking so it is handled the same way as every other message the user sees.

This header declares kAddressFileMissing as an inline constexpr const char* holding a plain literal. Other code refers to it directly, for example kIpSetMissingFile in the IP-set exchange is defined as this constant. Across the project, user-visible literals are being wrapped in VT_TEXT from text/Shown.h. Interpolated messages also move from concatenation to text::shownFormat. This constant is one of the fixed messages still left unmarked.

The fix is to include text/Shown.h and wrap the literal in VT_TEXT. The constant stays a constexpr const char*, so VT_TEXT has to give back a constant-expression pointer. The other constexpr uses in this set of edits suggest it does, but I should confirm it in Shown.h. Aliases such as kIpSetMissingFile need no change. A test should check that the constant still compiles as constexpr and that its text is unchanged. Whatever tool collects the marked texts should also pick up this one.